The blocks test's check that "no thread makes a block after one it failed to make" gives false failures. When the helper thread throws, it can leave behind a block numbered below one the main thread has already failed on. The main thread then makes that earlier block, as a single thread would have. The current bookkeeping treats any make after any failure as a violation. The check should flag only blocks that come after the failed one, so the test matches the intended ordering rule and stops failing spuriously.

Today each lane keeps a bool in lane_failed. Once a make call on that lane returns false, the flag stays set until the lane's next make, and that make reports made_after_failing, whatever the block number. That is too strict. If the helper (lane 1) throws bad_alloc at helper_throws, the blocks it had claimed are probably left for the main thread. Some of those can have lower numbers than a block the main thread has already failed on. Making them is correct, because one thread working in order would have made them too. So the only real violation is making a block whose number is greater than the lowest failed block on that lane.

I'll change the per-lane state from a bool to the lowest failed block index. It starts at kNone, and each failure folds in with std::min, which means including <algorithm>. The violation test becomes "failed != kNone && block > failed". Keeping the minimum matters: both make_fails and 2 * make_fails + 1 fail, and the rule has to be measured against the first one. Overwriting with the latest failure would loosen it. I also split out a local `fails` for the return value, so the stored state and the per-call result stop sharing one variable. The comment on the made_after_failing member of BlocksRun should say that earlier blocks left by the helper are allowed.

Tests should still catch a lane that keeps making later blocks after a failure. They should also pass the two-thread case where the helper throws and leaves lower-numbered blocks to the main thread. Whatever asserts on run.made_after_failing probably needs no change, but it is worth a look.